Checking whether the chosen paths fit is supposed to be a pure check, but today it creates missing shell folders (desktop, start menu) just by reading them. So leaving the options page can write to disk even if the user then cancels. Because of this, the options page has to look at whether the install folder holds anything before that check runs.

The check also measures a link by the name it is given. The platform really writes a launcher file under a longer name, through a temporary file. A link can therefore pass the check and still fail after every file has been copied. Link-target names are not checked for leading out of their folder either.

Wanted: the check writes nothing at all and measures links as they are really written. Installing should create any missing shell folder itself. Archives with a bad link-target name should be refused as corrupted.

Right now PathsFit builds the desktop link path through DesktopLinkPath and the group paths through ReadShellFolder. Per its own comment, reading a shell folder makes it when missing, so PathsFit writes the shell folders themselves. The options page works around this: it computes `holdsAnything` before calling PathsFit. Its comment says so, and that ordering only exists because the check is not pure. Install then calls CreateDesktopLink and CreateGroupLinks with loose arguments. WriteRegistry takes the folder, allUsers, windows9x and the group separately, and windows9x is queried in the middle of Install.

There are two underlying problems. First, "measure" and "make" are fused in one helper, so I cannot measure without making. Second, a link is measured by its nominal name. The file actually written is a launcher with a longer name, written through a temporary, so that is the name the file-system limit applies to. I want PathsFit to state that it shows nothing and writes nothing, not even the shell folders. It should measure a link as the launcher plus its temporary, using LauncherFitsOnDisk. Install should then document that each link lands in its shell folder, made when missing.

To guarantee that PathsFit and Install agree, I split path building into DesktopFolder, GroupFolder and LinkPath. These are static helpers that only compute and measure, and both callers use them. Creating the folder becomes Install's own job. I could instead keep ReadShellFolder creating folders and just push the call later in the page logic. That would still leave the check with a side effect and keep the fragile ordering on the options page, so I prefer the split.

Install's steps get a shared InstallChoice holding folder, allUsers, group (never NULL), desktopIcon, and windows9x. windows9x is only known once BeginEntries has run. Every step then has the same signature, `bool (InstallChoice*)`, and Install can run them as an ordered table with a "wanted" flag and an "asks for cancel first" flag. The old order and cancel points stay as they were. FlushInstallFolder becomes a step of its own, still before WriteRegistry. CommonGroup captures the existing rule that Windows 9x has one start menu for everybody: the group is common only for all users and not 9x.

m_longestName changes from a character count to the name itself, NULL when there is none. Measuring bytes per component in UTF-8 probably needs the actual text rather than a length. I still need to check every place Init sets it and PathsFit reads it.

On the archive side, NameFault gains a kind, entry or link, so that a link's last component is measured as the launcher. Link-target names must pass NameFault too, which the Init comment now lists. The options page can then drop its early `holdsAnything` and ask about a non-empty folder after the fit checks. It should also check CanWriteInto and admin rights before any question.

Tests should pin down the following:
- PathsFit with a missing desktop or start-menu folder returns a result and leaves no folder behind.
- A link name that fits alone but whose launcher plus temporary exceeds the component limit makes PathsFit false.
- Install creates a missing shell folder and places the links in it.
- A NULL group counts as empty.
- An archive whose link target contains ".." or starts with a drive letter fails Init with code -2.
- Cancelling before WriteOptions, a link step or WriteRegistry stops the install and leaves IsInstalled false.